Navigation code still treats teams as the strings "0" and "1" and includes the world headers through a "client/world/" path. It also keeps its own lattice size of 10, separate from the movement step. The world layer now names teams with numeric constants and is moving out from under the client, so the nav graph should use the same team identifiers and include paths. It should also take its grid spacing from the movement step, so the two cannot drift apart.

The nav graph builds its node lattice with a private Lattice = 10. NodeOf rejects coordinates that aren't multiples of it and divides by it to get column and row. Players actually move by the movement step, so if that step ever differs from 10, the graph would index positions players can't stand on, or miss ones they can. I'll drop the local constant and use MoveStep directly in both the divisibility check and the division. I'm assuming MoveStep is what the graph's column and row counts are already sized against; that still needs a look. Inventing a second shared constant would just restate the same coupling.

The constructor loops over teams as const char* "0" and "1" and passes them to RespawnPlace. The world API now takes a uint8_t team, so the loop becomes {TeamTerrorists, TeamCounterTerrorists}, and the include moves to "world/Bases.h". The same switch applies in the map-nav code, where it also hits InsideBase and the SpreadWaypoints seeds. In tests, the stream messages must print int(team), because a uint8_t would stream as a character. The existing tests should still pin this down. Each team's spawn must map to a valid node on the ground, and every goal field must be reached from both spawns in exactly the promised ticks.